When the operator cancels a wait for the device, the connect panel still reports that the device did not answer or gave no usable reply. That misleads the operator. The panel should say the read was cancelled. Separately, the switcher panel above the console should scroll when room is short, rather than being squeezed.

Right now MainWindow creates busyGuard, but nothing tells the connect frame when the operator cancels a wait. So when adapter().readStatus() or queryNetCard() comes back empty after a cancel, CConnectFrame words it as a device that did not answer. I'm connecting BusyGuard::cancelledByOperator to a new public slot, noteWaitCancelled, on the connect frame. The frame clears its flag when each action begins and checks it when it reports a failure. A direct connection from the main window keeps BusyGuard unaware of the panels. A test should cancel during a status read and during Get, and check that the cancelled wording appears. It should also check that a later, uncancelled failure goes back to the normal text, since the flag resets each time.

The second part concerns the switcher. The splitter now wraps the upper panel in a scroll area, so the switcher has to be parented to that area's viewport through aboveParent(), not to the splitter itself. setPanels then hands the switcher to the scroll area. Probably nothing else in the main window relies on the switcher's parent, but that still needs a look.